When verifying a large file, the run's memory is supposed to stay bounded by handing mapped pages back once a budget is reached. Resident memory still grows past that budget, so the limit should follow what the process really has mapped, and big files should not inflate memory.

Today Context::Used adds the bytes each read touches to used_. Once that sum reaches kResidentBudget, it resets the counter and calls madvise with MADV_DONTNEED on the whole mapping. The sum of reads undercounts, though. One fault can map a large page-cache folio whole, so far more than the bytes read becomes resident, and the budget is passed long before used_ says so. I will ask the kernel instead. The third field of /proc/self/statm gives the resident file-backed pages, and I multiply it by the page size. That figure also includes the program's own pages and other files the process maps, so VerifyFile records a baseline in a new mappedBefore field before Run, and the test becomes mapped versus mappedBefore plus the budget.

Reading statm on every call would cost too much. A second counter, sinceLook_, lets the kernel be asked only after every kLookEvery bytes of reading. If statm cannot be opened or parsed, the function returns UINT64_MAX. When either the current reading or the baseline is unknown, I fall back to the old used_ sum, so systems without /proc release on that sum as before, but only at a look, every kLookEvery bytes of reading. used_ still resets on each release. The declaration of MappedFileBytes belongs in the header next to NodeName. A test should read a file well beyond the budget and check that resident file bytes stay near baseline plus budget. Another test should force the fallback and check that releases still happen.